The file-operation tests have grown into many small, overlapping tests. Each one builds its own scratch tree, and some assert far more than their names promise. I want the suite tightened without losing the behaviour it exists to guard. The deep-tree removal under a low descriptor limit should be checked on the same tree the rename/remove results test already builds. The copy-failure test should cover only the failures its name describes. The path-text test should go. The mount-namespace test should read more directly. Less setup and fewer near-duplicate tests make the suite easier to maintain.

Today the rename/remove results test builds a tree with MakeTree, a kept folder and two links. It collects a vector of return codes that ends with FSRemove of the whole tree returning 0. A separate test then builds a fresh tree of 200 nested directories. It writes a file at the bottom and removes the tree in a child limited to 32 descriptors. The two tests share a purpose: removal of a tree works and never touches what a link leads to. Running them on two different trees duplicates setup and leaves one combination unchecked, a deep tree that also holds a link.

So I fold the depth check into the results test. I grow a chain of 200 "d" directories under tree/sub/empty, which MakeTree already creates, appending before each mkdir so that every level exists. The final FSRemove of the tree leaves the vector, whose expected values shrink to nine. It moves into RunInChild under the 32-descriptor rlimit. The child's exit status is FSRemove's result, so status 0 still means a return of 0. Afterwards I check that kept/file still reads "x", that the top-level link is gone, and that the tree is gone. Now one removal has to handle depth beyond the descriptor limit and the inner link-to-kept together, without following the link. I drop the file at the bottom of the chain. An empty deep chain already makes the point, and the old placement, deepest plus "file" after the loop had appended an uncreated "/d", was awkward to read. The comment above the test takes on the depth sentence.

The FSCopy test currently mixes two concerns. One is failures that name their cause and keep the source: the full disk, the FIFO, a directory as source and a missing destination folder. The other is link handling: FSCopyFileData reporting ELOOP on the source side for a link, and FSCopy following it when asked. I keep the full-disk, FIFO and missing-destination cases. That means the symlink in the setup goes, and only the mkfifo is asserted. I also drop the directory-as-source case and the link assertions. Before I do, I still need to look at whether link following and directory sources stay pinned by another copy test, so the behaviour does not go unguarded. The trailing errno check keeps working, because the last case is still the missing destination folder, which leaves ENOENT. The comment becomes one sentence matching what remains.

The PathText test covers FSParentPath, FSBaseName and FSIsParentFolder. I remove it here. Those helpers are probably exercised through other tests, but that still needs checking rather than assuming.

In the mount test, kCannotMount only links the child's return to the skip check a few lines below. I inline 50 with a short comment at the return. The skip message already states the reason, so the named constant adds little.

The same tidying shows in the neighbouring test files. In the log tests, the before-initialize stderr check merges with a failed-initialize case. In the unique-handle test, an include is dropped, and I should confirm that file still compiles, since it uses std::vector. The merged remove test has to pin down four things: the nine return codes, success under the 32-descriptor limit, the kept target intact, and both link and tree gone.